Tests change process-wide state through the application-environment setters: the program folder, a fixed clock, and the handler that ends the program. Nothing puts these back afterwards, so a value set in one test carries over to the next. A test that forgets to reset the clock, or that fails partway through, leaves that state behind for later tests. We want each test to override these values only for its own scope, with the real behaviour restored automatically when the test is done. Production code should behave as before.

Right now the anonymous namespace holds three function-local statics: a QString for the folder, a QDateTime for the fixed clock, and a std::function for the end handler. The public setters setProgramFolder, setNow and setEndHandler overwrite them, and nothing ever writes them back. programFolder() falls back to the application dir when the string is empty. now() uses the real clock when the stored time is invalid. endProgram calls the handler if one is set and then exits. Putting state back is left to the caller, for example by calling setNow(QDateTime()), and a test that throws before its reset leaks the value.

I want these globals to go through the shared seam::Slot so that an override hands back a seam::Restore. The Restore undoes the override when it goes out of scope, which also covers early exits. Other hooks are already moving to the same pattern, such as the folder browser and the export-app factory, so this keeps them consistent. The setters move into an appenv::testing namespace as useProgramFolder, useClock and onEnd, marked [[nodiscard]] so a discarded Restore that undoes the override at once draws a warning. I also add throwOnEnd, since throwing ProgramEnded is the usual test case. The readers now dereference the slot, and their logic stays the same: an empty folder still means the application dir, and an invalid time still means the real clock. useProgramFolder still cleans the path.

The callers need updating. The INI test keeps its Restore as a member, sets it in init() and resets it in cleanup(). The start-up probe and start-up test hold theirs as locals. The fixture's setNow(QDateTime()) call probably becomes a helper on the environment. A test should check that after a Restore is destroyed, programFolder() and now() go back to their defaults and endProgram no longer throws. It should also check that nested overrides come back in the right order.